Several test files each carry their own copy of the "compare output lines with an expected text file, or rewrite that file when RP_ACTUALIZAR_ESPERADOS is set" routine. The copies have already drifted in how they read, write and compare. The tests should share one behaviour for golden-file comparison and regeneration, so that fixes and changes happen in a single place.

Today this file's local compararConArchivo builds a path under RP_TEST_DATA_DIR "/filas/". It joins the lines with newlines plus a trailing newline and, when RP_ACTUALIZAR_ESPERADOS is set, creates the folder and writes the file. Otherwise it reads the file back, splits on newlines skipping empty parts, and runs EXPECT_EQ with the path in the message. Another test file has an almost identical copy that differs only in the directory. The report-case test does its own thing: it compares whole strings, asserts that the expected file is non-empty, and never creates the folder. That divergence is the problem.

I'll keep the local wrapper so call sites stay unchanged, and have it only build the path and delegate to a shared testsupport::compararConArchivo taking a full path and a QStringList. That helper will go in a shared header included here. The report test can split its text into lines to use it too. That means blank lines will no longer count in that comparison. I also need to check whether the shared helper keeps the report test's guard against a missing or empty expected file. A test should pin down that the regeneration round-trip reproduces identical lines.